Turning a shortcut text such as "Ctrl+S" back into a shortcut is much more expensive than it should be. Each parse asks the system for the name of nearly every key code, even when the key is a letter, digit or F-key we name ourselves, and even when the text is far too long to be any key name. Parsing and formatting should give the same results as today: digits still mean the digit keys, not the number-pad keys. But the system should only be asked about keys we do not name ourselves, and clearly impossible text should be rejected at once.

Right now `ShortCutKeyName` works a name out on each call. It scans `KeyNames`, then handles digits and letters, the number-pad codes 96 to 105 as digits, and 112 to 135 as F1 to F24. Only after that does it fall back to `LocaleApi().KeyName`. `TNxShortCut::FromString` strips the modifiers and then loops over codes 8 to 255, building `ShortCutKeyName(key)` for each one and comparing it with `SameTextAscii`. Every unmatched code costs a string build, and every code we do not name ourselves costs a system call. A string that matches nothing, such as a long bogus one, pays for the full sweep.

I want to build our own names once, as a 256-entry table that stays empty where the system is meant to supply the name. Digits are filled for both 48–57 and 96–105, letters A–Z, and F1–F24 at 111+f. `ShortCutKeyName` keeps its 8..255 range check and then reads the table, falling back to the system only for empty entries. Parsing makes two passes. The first compares only our own names, which costs no system calls. The second asks the system only for codes whose entry is empty. Since both passes run upward from 8, a digit still resolves to its digit key before the number-pad key with the same name, which keeps the old rule. I also reject empty text and anything longer than a fixed cap, 32 characters, before scanning. I could have cached every system name too, but those depend on the active locale, and the `TLanguageFolders` setup in the test suggests that can change. So I only cache what is ours.

There are edge cases to check. The table is filled in a fixed order: `KeyNames` first, then digits, letters and F-keys overwrite. The old lookup let `KeyNames` win. So I need to confirm that `KeyNames` has no entry in those ranges. I also need to confirm that every `KeyNames` code is at most 255, since indexing the array past that would be out of bounds. The old code also returned a `KeyNames` name before its range check, so an entry above 255 would have been honoured. The two-pass order differs slightly from the old mixed sweep: if a system name ever equalled one of our names at a lower code, ours now wins. That seems right, but it is a change. The 32-character cap assumes no system key name is longer, which probably holds, but it is worth a look.

Nothing else needs to change for callers. `FromString` keeps its signature and still returns false and leaves `FShortCut` alone when nothing matches.

The tests should pin down the path that goes to the system. With the locale set up, "alt+num *" has to parse case-insensitively to `scAlt | 0x6A` and format back as "Alt+Num *". A code the system does not name, 0xBD, has to format as an empty string. The existing conversion tests cover our own names and the 256 boundary.